Today the only way to bring up the scenes (the music unless silenced, the shared scene context, and the first title scene with its Init run) is the game's own start-up path. That path also sets the fixed GL state and seeds the random stream. Nothing outside that file can start the scenes again on their own, for example from a test or a restart. That start-up step should be callable by itself, with music on by default, and game start-up should behave exactly as it does now. Tearing down the ranking scene should also stop changing the GL texture environment behind the next scene's back.

Right now `StartGame` sits in the anonymous namespace and does several things in order. It sets the fixed GL state (blend function, depth test, lighting, fog start 31 and end 127), then calls `SeedGameRandom(seed)`. It then watches shader builds, starts the music when asked, makes the first scene through `StartScenesWith(first)`, and records the "scene_init" phase. `RunGame` calls it with `!timeDemo`, so a timedemo stays silent. The scene half cannot be reached from outside, and reusing the whole function would also reset GL state and reseed the random stream. A caller that only wants fresh scenes probably does not want either of those.

So I split the function at the seed call. The GL-state-and-seed part stays private and then hands on to a public `StartScenes(bool music)`. `StartScenes` is defined after the anonymous namespace closes and declared in the header with `music = true`. `RunGame` calls the private part with the same `!timeDemo` argument. That keeps the order of work and the "start_scenes" profiling around it unchanged. `OnTimeDemoFrame` just moves ahead of the namespace's closing brace and stays private. The private function calls `StartScenes` before its definition in the file, so I need to check that the header declaring it is included there. I chose a split rather than adding a flag to `StartGame`, because a flag would leave callers reasoning about GL state they should not touch.

Once scenes can be started again, a scene's destructor that changes GL state becomes a hazard. `RankingScene`'s destructor resets `GL_TEXTURE_ENV_MODE` to `GL_MODULATE` whenever a context is current, which can change the texture environment under whichever scene comes next. I'll make it only delete the board. Any scene that relies on `GL_MODULATE` should probably set it itself, and that still needs a look. A test should pin three things. `StartScenes(false)` builds the first title scene, runs its Init, and starts no music. The normal start-up and timedemo paths keep their behaviour. Destroying a ranking scene leaves the texture environment mode as it was.